The soak test's assertions prove almost nothing. It compares the number of digs and commands it performed with totals computed from its own loop bounds. Those checks would pass even if the game ignored every click and key press. The test should instead confirm that the game responded to each action: every dig advances the game's dig counter by one, and every command's panel opens on Return and closes on OK with the typed command cleared. Also, if resident memory cannot be read, the test should fail with a clear message rather than report meaningless figures.

Today `Dig` clicks `form_.mogu_b` and bumps `digs`, and `Command` presses Return on `b1`, clicks the arrow labels and then `Label11`, bumping `accepted` for the first `kAccepted` kinds. The test then checks `session.digs` against `2 * 99 + dig_total` and `session.commands` against `kCommandCount + command_total`. Both counters are increased by the soak itself, so these comparisons only restate how many times the loops ran. Nothing in them depends on the form's state. Similarly, `Rss` yields 0 when it cannot read `/proc/self/statm`. The log line would then print zero MiB and the test would continue as if the memory figures were meaningful.

I want counters that only move when the game is seen to react. For a dig, I can read `dig_count` just before the click, after the reset that `Dig` already performs at 99 or above 150. The dig then counts as dug only if `dig_count` equals the old value plus one afterwards. Checking the final `dig_count` would not work, because it is reset repeatedly during the run, so the check has to happen on each click. For a command, I note whether `com_box` became visible after Return. After OK I check that it is hidden again and that `command` is empty; that is probably the form's buffer of entered arrows. A command counts as confirmed only when all three hold. If the panel never opened, it does not count, so a dead Return key cannot pass. `com_box` is probably a `QFrame`, so the test needs that header to call `isVisible` on it.

The assertions then become `dug == digs` and `confirmed == commands`. These hold for whatever totals the environment counts choose, which is better than hard-coding the arithmetic of the run. The message-box checks stay as they are: every box has `NoIcon`, and the box count equals `accepted`. For memory, I add a `QVERIFY2` that both the warm and end readings are positive, with a message naming `/proc/self/statm`. I also amend the comment on `Rss` to say that 0 means the value could not be read.

The test should pin down three things. A dig that fails to advance the counter must make `dug` fall short. A command whose panel fails to open or close, or that leaves text behind, must make `confirmed` fall short. An unreadable statm file must fail the test instead of logging zeros.